The command-line tool is getting a check that compares a controller's files with the local payload without running an upgrade. It must compare exactly the files the upgrade dialog would copy. Today that file set is only worked out inside the dialog while it builds its plan, so nothing else can get the same set without building the dialog. Without it, a check could look at files an upgrade would skip, or miss files it would copy.

Right now CUpdateDlg::BuildPlan returns early for controllers that aren't full controllers. For the rest, AddFolderFiles lists the payload folder under GetPayloadRoot(). It skips dot-names and folders and filters each file through IsPayloadFileAllowed. On WinCE that filter keeps a DLL only when its name starts with one of kWinCeDllPrefixes, ignoring case. All of this is member code tied to the dialog. I'll move the filter and the folder listing into free helpers in the namespace, and add a free PlanFileCopies(device) that returns the CCopyFile objects for the payload folder. AddFolderFiles and IsPayloadFileAllowed will call the same helpers, so the two paths cannot drift apart. The full-controller gate also becomes one named predicate that both use. A separate filter for the check would be a second copy waiting to diverge. Building a throwaway dialog would drag UI construction into a network command.

The test should pin that equivalence down for every controller type. I'll write a plain file, a non-TLS DLL, a VR_SSL DLL and a dot-file into the payload. Then, for types 0, 1, 2, 6, 7, 8, 9 and 100, I'll walk the dialog's Steps() and pick out the CCopyFile entries. Their local and remote paths, in order, must equal what PlanFileCopies gives. The list must also be empty exactly when the device is not a full controller. Keeping the file-system order matters because the dialog keeps it. The check command and its tests build on this and need their own look.